The scene tests only exercise seven of the demo's meshes. The rooms and tubes (blobby13, blobby19, blobroom02 and its tube, blobroom03 and its water, finalroom and its water) are never loaded, so a broken file or loader path would go unnoticed. The test fixture also cannot say whether a given screen-space quad was drawn in a frame. It reads the camera from the device's final state, which the overlay layers overwrite. I want all mesh files covered, per-frame call inspection, and a reliable way to read the frame's camera.

Today the fixture's `MeshNames` table lists seven files, packed onto two lines, and any test that iterates it touches only those. `Frame` sets `MusicClock::seconds` and `MusicClock::delta` and calls `scene.Render()`, but the recorded device calls keep piling up across frames. `View()` asks the device for `D3DTS_VIEW` through `GetTransform`, so it returns whatever was set last. Per the need, the overlay layers set the identity view after the scene's camera, so that read probably gives identity instead of the camera.

The mesh gap is the simple part. I add the eight missing room, tube and water files to the table and list one name per line so later additions stay readable. Whatever loops over the table then covers them automatically. The file paths and their casing, such as `blobby13.X`, need to match what is actually in the data directory.

For per-frame inspection I have `Frame` call `device->ClearCalls()` before rendering, so the recorded calls hold exactly one frame. Then a `QuadDrawn(ScreenQuad*)` helper can look through the `SetStreamSource` calls for the quad's vertex buffer. It gets that buffer's name from `device->Formatter().ObjectName` and compares it against `args[1]`. Matching on the stream source seems sturdier than counting draw calls, because the vertex buffer identifies the quad. For `View()` I stop querying final state and take the first `SetTransform` call whose first argument is `D3DTS_VIEW` in the cleared call list. I parse its formatted matrix, which I expect to look like a bracketed, comma-separated list of 16 floats, using `strtof` and skipping one separator after each value. This depends on how the formatter prints matrices. If that format changes, the parse silently drifts, so it is worth checking the formatter. If no view transform was recorded, I report it with `ADD_FAILURE` and return identity rather than crash.

Tests built on this should pin down three things. Every listed mesh loads. A camera-driven scene produces a non-identity view even with overlays active. A given quad's drawn or not-drawn state can be asserted within a single frame without earlier frames leaking in. Existing tests that relied on calls accumulating across several `Frame` calls need a look, since clearing changes that.